Two things are wrong with the input-and-report side of the Windows window. The overflow error report comes from a stock message box, so its button reads in the system's language ("OK" under an English locale) instead of 确定 like the rest of the program. And a paste into the rent, rate or years box probably goes into the box without that box's input check, so non-numeric text can land there. The report should show the error icon, its title and text, and a single 确定 button. It should be modal, close with Enter or Esc, and give focus back to the compute button. A paste should be checked first. If it is accepted, it should behave exactly like the edit control's own paste: first line only, caret after it, undoable. If it is rejected, the box should hold a selected 0. This must hold for Ctrl+V, Shift+Insert and the context menu.

Today `ShowErrorReport` hands `kErrorReportTitle` and `ErrorReportText(number)` to `MessageBoxW` with `MB_OK | MB_ICONERROR`. The system draws and labels that button, so on an English Windows it says OK. The scenario watchdog depends on that too. It enumerates the thread's windows for a visible `#32770` dialog, reads the static control with id 0xFFFF and sends `IDOK`. The input boxes get `EM_SETLIMITTEXT` and the `BoxKeys` subclass, but I still need to check whether anything there looks at a paste. As far as I can tell, clipboard text reaches the box unjudged.

`MessageBoxW` gives no way to set the button's caption, so I want our own small report window. It would take a title, a text and a button label, and show the error icon. It has to act like the message box did: modal over the owner, with the owner disabled while it is up. Enter and Esc must both close it, and the focus must end up back on Command1 after the window manager reactivates the window. Renaming the stock box's button with a hook after it appears is the other route. I'd rather not depend on how each Windows version or Wine lays that box out.

For pastes, I want the guard to decide before the edit control takes the text, rather than repairing the box after `EN_CHANGE`. Repairing afterwards would leave a bad state flashing by and would spoil undo. The plan is to subclass each input box to catch a paste. `Form1Window::JudgePaste` maps the edit to its box by matching `NameOf` against the first three `kBoxNames` and calls `form_.GuardText` on the text. Any other control is simply accepted. When the text is accepted, the control's own paste proceeds, so caret placement and undo come for free. When it is refused, the box becomes a selected 0 and there is nothing to undo.

The edge cases follow what an edit control actually pastes. Only the first line counts. CRLF ends a line and so does LF alone, but a lone CR does not, so "12\r34" is one line and is not a number. A paste over a selection replaces it. An empty clipboard must leave both the text and the selection untouched, and must not make undo available. All three routes have to reach the same judgement: a `WM_CHAR` of 0x16, `WM_KEYDOWN` of `VK_INSERT` with Shift held, and a bare `WM_PASTE` from the context menu.

Other code has to move along with this. The test helper that finds the report on screen should be shared, so the scenario watchdog can use it in place of its `#32770` probe. The watchdog would then check the icon and the single 确定 button, and click that button. The timing tool should also time long pastes into the rent box, since the check now runs on every paste.

The Win32 tests should pin down both behaviours. For the report, I'll write 1E308, 2 and 100 into the boxes and click Command1. A thread timer, which fires inside the report's modal loop, finds the report, records what it shows and whether the owner is disabled, then presses Enter or Esc; that key is the test parameter. If the report is still open two seconds later, the timer clicks its button and records a failure. After that the test checks the title, `ErrorReportText(6)`, the icon, and a button list of exactly `kErrorReportButton`. It also checks that the report is gone, the window is enabled, the focus is on Command1, the output is empty and `ComputeCount` is 0. For pastes, a table covers each case above. Each case checks the resulting text and selection and `EM_CANUNDO`, and where undo is possible, that `WM_UNDO` restores the original text.